Lists of points can only be converted point by point today. I want whole-list conversions: the global key between any input and output system, Jung's additional transformation, and the ETRS89/ETRF2000 realisation between WGS84 (ETRS89) and S-JTSK with normal heights. I also want a check that rejects a list whose points fall outside the input form's valid ranges, so bad coordinates are caught before any conversion starts.

TSeznam only holds a vector of TBod. The per-point geodetic routines work in radians: the Helmert similarity, XYZnaBLH and BLHnaXYZ on an ellipsoid, and the Krovak projection BLHnaJTSK and JTSKnaBLH. Users enter BLH in degrees, and nothing at list level ties system, format and meridian settings to those routines. I am declaring the list operations next to TSeznam. Each conversion takes TNastaveni and TParametry by value, so the caller's parameter set is never changed, and each converts degrees at the list boundary. I split the global key into two stages with Bessel geocentric X, Y, Z as the common pivot. Stage one reads the _vstup settings and stage two the _vystup ones, so every input/output pair goes through one path and I do not write a function for each pair. The point numbers travel with the coordinates. For the additional transformation and ETRF2000, the direction follows system_vstup.

The input check uses inclusive bounds and looks only at format_vstup. For BLH: B in [-90, 90], L in [0, 360] in degrees, h >= 0. For plane: X in [930000, 1232000], Y in [428000, 908000], H >= 0. XYZ always passes. Tests should cover those exact edges and values just beyond them. A stage-one then stage-two round trip should return the input, numbers should be kept, and the caller's TParametry should be unchanged afterwards. How a ChybaAritmetiky from a point routine surfaces at list level still needs a decision.